Several registration screens pair a code text box with a combo box of descriptions, and each one repeats the same hand-written wiring to keep the two in step. The CFOP dialog in the CST form is one of them. The pairing should come from one shared piece so every screen behaves the same and fixes land in one place.

In TFCST_CFOP the constructor connects CodCFOP's textChanged to a lambda. That lambda sets MostraCFOP's index to findData of the trimmed text. A second lambda, on MostraCFOP's activated(int), writes the item's data back into CodCFOP, but only when the index is not negative. The grade, bairro and praça screens carry near-copies of these same two connections, so I want a single helper that takes the line edit and the combo. I'll put it in registers/commercial/ListaCodigo.h and include that header here.

The city screens pad the code with ZeroEsquerda to 5 digits and map empty text to index -1. That means the helper needs an optional normalising function. Its default should be a plain trim, because that is what the CFOP and subgrupo screens do today. I still need to check one case: an empty string after normalising must still end up as index -1. A test should check three things. Typing a known CFOP selects its description. Typing an unknown code clears the selection. Choosing an item writes its code back into the text box.